The main window is getting undo and redo, backed by a single history of panel edits and list commands, along with a menu of recently opened projects. Both features will appear as tool buttons in the main window. Right now the icon painter only knows the text-alignment and spacing icons, so these buttons would have no picture. They need small hand-drawn icons that match the existing tool icons: a curved arrow pointing back for undo, the same arrow pointing forward for redo, and a folder with a clock for recent projects.

DesenharIcone paints a square pixmap for each IconeFerramenta value. A helper in the anonymous namespace draws each icon with QPainter, in the same way LinhasDeTexto and Espacamento do, and the result is wrapped in a QIcon. The main window now has Btn_Desfazer, Btn_Refazer and Btn_Recentes tool buttons, so I am adding Desfazer, Refazer and Recentes values to the enum, probably in the header, and the switch needs a case for each. Without those cases the buttons would show a blank picture.

I want one helper, SetaCurva, that takes a direction flag. Undo and redo are mirror images, so I draw the undo arrow once. For redo I translate by kLado and scale x by -1 before drawing. This keeps the two arrows exactly symmetrical and avoids keeping two sets of coordinates by hand. The arrow itself has two parts. The arc is a stroked path with round caps and no brush. The head is a closed triangle, filled with no pen, so its tip stays sharp. I use the same dark blue for both so they read as one shape. The Recentes icon is a folder made of a body rectangle and a tab, in yellow with a brown outline. A white clock face sits over its lower-right corner, drawn in the same dark blue, with two hands. The clock is centered at (14,13) with radius 5, so it reaches the pixel edge on the right and bottom if kLado is about 18 to 20. I should check kLado and make sure it isn't clipped.

Tests should confirm that each new enum value returns a non-null icon. They should also confirm that the redo pixmap is the horizontal mirror of the undo pixmap, which pins down the flip.